When the navigator opens a file with no stored thumbnail, it decodes the file once for the sharp picture. It then decodes it again for the small and large thumbnails, and the next visit to the folder decodes everything again. For ordinary files a separate quick low-resolution decode is also wasted effort. I want thumbnails to be made from a picture that is already decoded. Thumbnails decoded here should be kept in the desktop's cache. A separate quick decode should happen only where it actually shows something sooner.

Today the loader interface can decode a thumbnail of type 8 or 9 from the path, or load a stored small one cheaply. It has no way to build a thumbnail from a larger image the caller already holds. I am adding a virtual `thumbnailFromImage` to the header. Its base implementation asks `calcPreferredImageSizeForImageScaleType` for the target size and the equivalent type. It returns nullptr when that size is degenerate or bigger than the given image. When the sizes match and the image has a single frame, it returns the image itself; otherwise it resizes. `*equivalentImageType` is written only when a thumbnail comes back. The adapter override also passes large thumbnails to the photo loader's `storeThumbnail`, so the next visit finds them in the desktop cache. `LMPhotoLoader::loadImage` stores large thumbnails it decodes itself, unless the operation was cancelled.

For the quick picture I am adding a static `quickPictureWorthDecoding`. It is true only for JPEGs above 10 MiB. At that size entropy decoding dominates, and a smaller DCT scale gives a visible result earlier. Other formats gain nothing, so they are shown first by their sharp picture. I keep the policy static, with a typeIdentifier/bytes form and a base-info form, so callers can decide without needing a loader instance.

The image source factory needs a `storeThumbnail` hook that does nothing by default. Separately, the operation queue should wake lowered workers only when there is background work they can actually take. Tests should check that `thumbnailFromImage` returns nullptr for images smaller than the target and for non-thumbnail types. They should also check that an equal-size single-frame image comes back unchanged and that the JPEG size threshold is a strict greater-than. The callers of the navigator loader still need a look so they actually use the new path.